The study store reports SQLite failures in several different ways. Some paths produce an error with fixed text, some attach SQLite's message, and others call helpers that take a fallback string. As a result, the same kind of failure reads differently depending on where it happens. Deleting a study also reads its file paths with its own inline query. Every store error should carry its fixed code plus the SQLite cause as detail, and the study's file paths should be read the same way everywhere, so failures stay consistent and are easy to diagnose.

Today `deleteStudy` prepares its own `SELECT file_path FROM dicom_instances WHERE study_uid = ?`, binds the uid, steps through the rows and collects the non-empty paths. It reports a prepare failure through `sqliteStoreError(&db, kDeletePrepareFailed, storeErrorText(...))` and a step failure as `kDeleteStepFailed`. The delete statement's prepare failure goes through the same `sqliteStoreError` form. The write-failure reason comes from `sqliteWriteFailureText(db, failedRc, storeErrorText(failedCode))`. The ingest writer does the same job in yet another way, through `sqliteFixedTextWriteError`. The result is three helpers, two of them passed the code's text back into themselves.

I want one pattern: `storeError(code, detail)`, where the detail is `db.errorMessage()` for prepare failures and a failure cause for write results. The ingest writer moves to `storeError(kIngestUpsertFailed, sqliteFailureCause(...))`. `sqliteWriteFailureText` drops its fallback argument, so I need to check its other callers and its definition. The "disk full" comparison that triggers releasing the index reserve must still match.

For the path read, I am routing it through a shared reader that fills `paths` and returns a result telling prepare failure from step failure. That keeps the two distinct codes `kDeletePrepareFailed` and `kDeleteStepFailed`, rather than collapsing them into one boolean. An empty set still skips the delete, and the transaction ends unchanged.

Tests should pin down four things. A prepare failure yields `kDeletePrepareFailed` with SQLite's message as detail. A step failure yields `kDeleteStepFailed`. A full disk still reads as "disk full", so the first attempt releases the reserve and retries. An ingest begin or commit failure puts every batch entry aside with `kIngestUpsertFailed` and the cause.